When a user ends a running kqmdemux pipeline early, as gst-launch-1.0 -e does on Ctrl-C, the demuxer reports an error as if the movie file were damaged. The pipeline should just end the stream cleanly, so that a conversion's output still gets finished.

When an EOS event goes upstream, the source starts answering pull requests with GST_FLOW_EOS, even for ranges inside the file. PullRange then returns false, so Loop sees a failed frame read. Loop only treats GST_FLOW_FLUSHING as a special case, so this read failure falls into the damaged-file path and posts an error. To tell the two apart, the puller needs to know the file's length, which comes from the byte-duration query in Open and from the length IndexMovie already gets. An EOS for a range that ends at or before that length means the application asked for the end. An EOS past the length, or with an unknown length (-1), is still a truncated file. ResetState should reset the whole Puller so the flag and the length don't carry over.

For the asked-to-end case, Loop should do exactly what it does at the natural end. That means releasing the held sound with ReleaseSound, then GST_FLOW_EOS. I'll move that into one helper that both paths share, instead of copying it. The test sets end_early in RunOptions so the harness sends EOS after preroll. It runs a 40-frame movie through kqmviddec into appsink and checks that the run reaches EOS with no errors and delivers fewer than 40 frames, which shows the stream really ended early.